Center clusters are meant to report an actual center gene set, not just whether a center exists, and the shared test fixtures have no way to say which set is correct. Tests need a brute-force reference that applies the same choice rule. The rule is: the set lies within the distance bound of every row, has at least a minimum number of genes, has the smallest summed distance, and ties go to more genes and then to the smaller genes. Tests can then compare the reported center exactly.

The old center test only checked existence. It enumerated every subset of the genes the rows hold and stopped at the first one within pwDelta of all rows. That is no longer enough, because the production side now picks a specific center under a minimum size and a tie-break order. Several tests (the center choice test, and probably the median tests) need the same reference, so I want it in the shared test utilities instead of local to one file. I'll declare it in the header with a comment spelling out the rule. It returns an optional vector because there may be no valid set.

The implementation stays exhaustive over bitmasks of the union of row genes. Genes outside every row never lower any distance, so they can be left out. For each mask I skip sets below minSize, compute each row's symmetric difference, and reject the set if the worst distance exceeds maxDistance. I rank sets with a tuple of sum, negated size and the gene vector, so lexicographic comparison gives all three tie-breaks at once; this needs the tuple header. The gene vector is built in ascending order, so comparing vectors means "smallest genes". The empty set counts when minSize allows it. The mask is unsigned, so the caller must keep the gene count small, which is fine for random rows over a small alphabet.